Every time the tag inspector refreshes at the caret, it finds the matching tag by walking the whole document from the first byte. On big pages this makes each refresh after an edit slow, even though only the text near the caret matters. The caret refresh should read only the text near the caret and still give exactly the same match as a full walk.

Right now MatchingTag hands a lambda to WalkElements over the whole text. The lambda holds a TagMatch and an open flag that says whether the caret's tag is a start tag still waiting for its end. It follows the walk to the tag under the caret and, for a start tag, on to the Closes tag whose opener starts at match.tagStart. The new ElementCheckpoints can resume a walk from a kept state, and its WalkFrom gives the same roles and openers as the whole walk, though tags that end at or before the offset may be left out, since the walk starts at the last state before the offset. Those tags can't hold the caret, so starting at the last state before the caret loses nothing.

To have one body serve both the plain call and the resumed one, I'm turning the lambda into a small functor, MatchFinder, in an anonymous namespace. I pass it with std::ref so the std::function copy writes into my instance and I can read finder.match afterwards. The new overload takes the checkpoints and clamps a negative caret to 0 before casting to size_t. Callers such as InspectAtCaret have to pass the checkpoints along, and RefreshTagInspector has to report edits first with TextChangedFrom. Tests should compare both overloads across every caret position, using a small spacing and checking that results stay equal after edits.